Downloads only work over plain HTTP. Every download target is opened without TLS, so an "https://" link cannot be fetched, and a redirect whose Location is an "https://" URL ends the download instead of being followed. The service endpoints are moving to https, so downloads need to work there too.

Wanted: a download can start at an https URL and can follow redirects to https URLs on any host. A download that is already going over TLS must never carry on over plain HTTP. Such a redirect should be refused and logged, not followed quietly.

Today `DownloadOnce` splits the current URL and always calls `client.OpenTarget(host, port, false)`. `RedirectUrl` follows only an absolute "http://" Location or a path that starts with a single "/". Anything else, including "https://", returns nothing and the download fails. For a path, it takes the scheme and host from `current` by searching for '/' from index 7. That search assumes a seven-character "http://" prefix. On an https URL, index 7 is the last slash of "https://", so the host would be cut off. I will find "://" and search for '/' after it instead, falling back to 0 if there is no "://".

For the target, I will decide TLS from the URL and port with the same helper the plain GET path now uses, `UrlNeedsTls`. That way a host and port that must use TLS gets it even when the URL says http. I keep that result and pass it into `RedirectUrl` as `secure`. An "https://" Location is always followed, whatever the current scheme. An "http://" Location is followed only when `secure` is false. Otherwise it is refused with a `LogError`, using the same wording as the client's own same-host `RedirectPath`, so both refusals read alike in the log. A protocol-relative "//" Location stays refused as before. Both scheme checks are case-insensitive, and each needs something after the prefix.

Tests should cover these cases:
- An https URL redirecting to another https host is followed.
- An http URL redirecting to https is followed.
- An https URL redirecting to http returns no next URL.
- A "/path" Location on an https URL keeps the https scheme and host.
- "//host" is still refused.

It would also be good to check that the plain GET path clears any earlier TLS failure before it starts. That function lives elsewhere, though, so I only need to confirm it is consistent with this one.